Several tests and tools each make their own scratch folder with mkdtemp and a hand-written remove_all, all slightly differently. The generated-assets test suite is one of them. Folder creation and removal should behave the same way everywhere, so that a failed creation is handled consistently and the cleanup can't be forgotten or skipped.

Today the GeneratedAssets fixture builds a pattern under temp_directory_path with an "assetgen-suite-XXXXXX" suffix in SetUpTestSuite. It calls mkdtemp, stores the result in the static folder_, and removes the folder with remove_all in TearDownTestSuite. The same dance is repeated in the temp-folder test, the replay's saved-files helper, the settings test and the fuzz harness. The test-side places can share the TempFolder support header, which owns the folder and deletes it when it is destroyed. The replay and fuzz sites use a platform TempFolder instead.

The fixture's folder lives for the whole suite, not one test, so a plain member won't do. I hold it in a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite, which replaces the explicit remove_all. An empty Path() means creation failed. In that case I return early with ok_ still false, so every SetUp assertion fails as it did before. folder_ stays a string because the assetgen command line and the clip reads use it. What a test should confirm is that the suite still runs the generator into a fresh folder and that the folder is gone after teardown.